The statistics file records each clock correction only in whole milliseconds, and the PC clock is read only to the millisecond before that. A fraction of a millisecond is dropped in the same direction at every setting, so it never cancels. At one setting a second, that alone looks like hundreds of ppm of drift, and the drift the checker reports from the file cannot be trusted. The file should record each correction to the microsecond and say how the PC clock was read. Files already written in the old form must still be readable.

Today each row is utc, correction_ms, delay_ms, age_ms, talker, quality, satellites, hdop, interval_min. The correction is the new clock value minus the PC clock read just before, in whole milliseconds. Take a clock that is 0.4 ms past 19.700 when a 20.000 value is set. The true correction is 299.6 ms, but the PC reading is cut to 19.700, so the row says 300. Each setting adds a bias of up to a millisecond that a drift fit cannot average away. At one setting a second, a steady half-millisecond bias is about -500 ppm. The simulated-day test that compares reported drift against the truth is disabled for this reason. It only passes once the clock is read below the millisecond.

I will keep correction_ms exactly as before, whole milliseconds cut toward zero, so that existing readers and old files stay meaningful. After interval_min I will add two columns. correction_us holds the same correction to the microsecond. clock_reading is "precise" when the PC clock was read to 100 ns, which Windows 8 and later can do, and "tick" when the reading moves with the clock tick. I could instead change correction_ms to a fractional value, but that would silently change what a column means between old and new files. Appending columns and changing the header lets the checker tell the two forms apart by their first line.

Inside the program, SettingFacts carries correctionUnits in 100 ns rather than correctionMs, plus a preciseReading flag. The row writer derives both the millisecond and the microsecond figures from that one value. Cutting toward zero must also hold for negative corrections. A correction of -637 ms must produce -637 and -637000. In the negative-offset case, -41 must produce -41000, and it must not round away from zero. The midnight case, where the value carries the next date, has to keep working with the new columns.

The checker's reader has to accept both the new header and the old whole-millisecond header. Rows in an old file count as whole milliseconds of a clock read with its tick, so the drift fit should carry that lag as uncertainty. A tick of 15.625 ms plus one millisecond of cutting is the bound I'd use. The reader should reject a row with no clock_reading named, or with a non-numeric correction_us. The generated tables that feed the checker's tests must write the new columns. The drift-uncertainty bound there may need loosening slightly, and the checks should also require that the stated uncertainty actually contains the true drift. The simulated-day test can then be enabled. The row-buffer size comment probably needs a look for the longer rows.

In this test file, every expected row gains the two columns, mostly as ",precise" with the millisecond figure times a thousand. A new test pins the two reading modes using the simulator's PC clock. With a precise clock advanced 400 µs past 19.700, the row must read 299 and 299600 with "precise". With a tick clock advanced 9400 µs, the reading still shows 19.700, so the row must read 300 and 300000 with "tick". The restart-appends test also checks that a second row in the new form follows the first.

The fixture sets a default simulated PC clock, and I'll confirm that its default is a precise reading, or the expected rows would say "tick". The new test calls SetUp again for each case and then sets the clock, so every case starts from the same state as the fixture.